The same bounds-checked market lookup has different names in different source files. The report code calls it MarketOf, and the bar-cache code has a mutable version called MarketAt. Neither name says that the result can be null, so a reader has to open the helper to learn that an out-of-range market gives nothing back. I want one consistent name across the code base that makes the possible null result obvious at every call site.

In the report code, MarketOf takes a market index and returns a const TMarketData pointer. It returns nullptr when the index is negative, when it reaches MarketTable.Count, or when it reaches MaxMarkets. The bar-cache file has a non-const twin, MarketAt, which makes the same three checks in a single ternary. Callers do treat the result as nullable: TableIndex falls back to type 0, AddStatsStocks skips the row, and DrawGrid1DrawCell leaves the quote pointer null. The names MarketOf and MarketAt say nothing about that contract. I will rename both helpers to MarketOrNull and update every call. In this file that means TableIndex, AddStatsStocks and DrawGrid1DrawCell. In the cache file it means FetchBarsCached, DirectEntry and GetBarsCached.

I am keeping two separate helpers, one const and one mutable, each local to its own file, rather than merging them into a shared declaration. Merging would change linkage and includes, and that is a bigger move than a rename. Both will now share one name, so I still need to check how each is declared and linked. If both have external linkage, the const and non-const versions with the same parameter list would clash at link time, so each probably needs internal linkage. The lookup behaviour stays the same, so there is no new edge case. GetBarsCached still dereferences the result directly, but only after DirectEntry or FetchBarsCached has already returned non-null for that market. A build, plus a check that nothing still refers to the old names, is the real test. Behavioural tests should still show out-of-range and negative markets giving the fallback results.